With --mqtt, two option mistakes get through command-line checking today: a --wake-timeout longer than a sensor will wait for a machine, and --mqtt-password-file given without --mqtt-user. Both should be refused up front with a clear message. Otherwise a request is made that cannot be honoured, or a password is read for no user.

In the MQTT branch, Combination already rejects repeated --wake and, when no --wake is given, a zero --wake-timeout. It then moves straight on to the cert/key pairing and the TLS checks. Nothing bounds the timeout against kLongestRequestTimeout, the longest a sensor gives a machine to wake. So a request with a longer timeout reaches the sensor, which cannot keep it. A password file without a user passes too. I add both checks next to the existing ones. Each returns a message that names the option and says what is wrong. The timeout message builds its number from kLongestRequestTimeout.count(), so the text follows the constant.

The timeout check applies only when --wake is given. I compare with a strict greater-than, so exactly the limit is still allowed. The tests in mqtt_data need two new rows. One uses --wake with --wake-timeout 3601 and expects "a sensor gives a machine at most 3600 s to wake". The other uses --mqtt-password-file p without a user. It is probably worth checking that 3600 stays accepted.